Programs saved with old Macintosh line ends, where each line ends in a lone CR, are read as one long line. Today they pass through the corrector unchanged, as "N001M08\rN002\n" shows, and other passes probably see different frames. Such a file should be read exactly like the same file with CR LF. Its frames should get braking, its control sums should match its moves, and its time and braking findings should agree with the CR LF version.

The line reader currently follows fgets in text mode. CR LF arrives as one LF, a lone CR counts as an ordinary character, and a line longer than the limit arrives in pieces. So a CR-only file becomes one long line, split only at the length limits, and kProgramLineLimit and kCheckLineLimit differ. One pass may see a single frame while another sees pieces, and the time counter may count pieces that take no time. The existing UpToUpRun test even pins the old behaviour, expecting "N001M08\rN002\n" to come back unchanged. I will have the reader treat a lone CR as a line end and deliver it as LF. That reader is where every pass is supposed to get its lines. Patching each pass on its own would leave room for them to drift apart again. A CR directly followed by LF must still collapse into a single LF, including when the pair is split across a buffer boundary, and I still need to check that case.

The old expectation flips to "N001M08\nN002\n". The main test builds the CR version by stripping every LF from a CR LF program. It then requires kCorrected, the same output and the same shown messages as the CR LF version, the exact control-sum message with SUMY at 10.00 mm, and an F0000 in the output. Matching tests go into the braking check and the time counter, and the fuzzer gets a check that findings do not depend on the line ends.